The end of the MessageChain InputAndCommandsByMode test builds its expected and actual reports with one comma-joined expression inside an unbraced loop. It is hard to read and easy to break when edited. It should read as two plain statements and produce exactly the same text.

The loop over cases appends a "name: value" line to both expected and actual in a single expression statement, joined by the comma operator, with no braces. The string concatenation is also awkward. For expected it parenthesises the tail and wraps cases[i].expected in std::string, so the whole thing works only because cases[i].name, probably a plain C string, can be added to a std::string. Anyone who adds a third statement, or drops the comma for a semicolon, silently pulls a line out of the loop. I'm tidying the nearby harness code for similar clarity, so this belongs with it.

I'll brace the loop and write one statement per string. Each starts from std::string(cases[i].name) so the chain reads left to right, whatever the type of expected or traces[i]. The produced text must not change: name, a colon and space, the value, then a newline, for every case in order. The existing EXPECT_EQ(actual, expected) already pins that down, so no new assertion is needed. It should just keep passing and print the same diff on failure.